On Windows, file names that come from Qt (open dialogs, dropped files, the application folder) reach the program with forward slashes, e.g. C:/folder/name. So titles and written paths look unlike the command line's C:\folder\name. Every Qt-supplied path should use the system's own separators and stay UTF-8, so names in any script work.

Here, in the main entry file, both TMainWindow constructions (in SaveScreenshot for the scripted UI and in main for TQtUi) pass QCoreApplication::applicationDirPath().toStdString(). Qt hands back paths with forward slashes on every system, so on Windows the base directory differs in form from paths given on the command line. The same raw toStdString conversion probably occurs in the file dialogs and in DroppedFile as well.

Rather than patching each call site with its own separator fix, I add one helper, FromQtPath, beside ToQtFilters in qt_ui.h. It runs QDir::toNativeSeparators and then toStdString, so the result stays UTF-8. Then I call it here and in the dialog and drop paths. A test should drop a file whose name mixes Polish, Cyrillic and Japanese. It should check that the file is analysed without errors, that the window title shows the path exactly in native form, and that the .txt is written next to the picture.